The test support for imitating a busy simulator has grown heavy. The in-process server's hold-back gate uses a mutex, a condition variable and three flags, and several tests lean on sleeps and threads to fill and then free the listen queue. I want simpler scaffolding and fewer timing-dependent cases. That keeps the suite quick and easy to read. The cockpit should still be shown to stay linked while the simulator is briefly busy.

Right now InProcessServer runs a polling thread that waits on a gate: HoldBack sets held_ and waits until polling_ is false, and Release clears it. The client test in this file uses that gate to cover two cases. In the first, the server is released after 200 ms and the connect has a 2000 ms limit. In the second, the server is never released and the connect has a 200 ms limit. The test relies on a helper thread and sleeps, and so does the LinkMonitor test. I plan to replace the gate with a single Serve(bool). It clears an atomic serving_, joins the current thread and, when asked, starts a new loop of PollOnce(20). Joining keeps HoldBack's promise that nothing is mid-poll once the call returns, because the loop ends after at most one poll. The constructor and destructor simply call Serve(true) and Serve(false).

FillListenQueue becomes a loop of ConnectUnixSocket(path, 0). I still need to check that a zero limit gives up at once on a full queue and does not block. Its empty-on-failure return goes away, so the assertions only check that some connections were made. I'll drop this file's listen-queue test along with its chrono and thread includes, and narrow the LinkMonitor test to the linked case. What must still hold is that a short hold-back during a 10000 ms advance leaves the link up, the buttons enabled and no alert sound played.